The test for zoneless machine timestamps has a "typed, a long fraction" case that puts a comma before the fraction digits. That comma is the German decimal separator, so the case mixes locale handling into a table of machine forms. It should use a dot.

The table in FormsWithoutAZoneAreLocalReadings parses each input under the German() format settings and compares the result with a date-time tuple. The "typed, a long fraction" case feeds "03.06.2026 15:44:57,123456789" and expects 123 milliseconds. Because German uses a comma as its decimal separator, the case ties two concerns together: cutting a nine-digit fraction down to milliseconds, and accepting the locale separator before the fraction. The test is meant to be about the first. I am switching the separator to a dot. The day-first date and the expected tuple stay the same, so the case still checks that a long fraction reduces to 123.

The case cannot tell truncation from rounding, because .123456789 gives 123 either way. If that difference matters, a separate input with a higher fourth digit would pin it down. I also need to check whether comma fractions under German settings are still meant to parse. If they are, they need their own case in a locale-focused test, so that this edit does not quietly drop that coverage.